The main toolbar has no keyboard shortcuts, so creating, opening, saving and generating a project all need the mouse. Its tooltips do not tell users which key does what. There is also no toolbar button that shows the XML about to be generated. The four main commands should get their usual key combinations, and each tooltip should name its key. A compact XML view button should join the toolbar. Every button must still fit inside the window's width.

The toolbar comes from a fixed table, `ToolbarItems`, of eleven entries. Each entry has a separator flag, an image index, a caption and a tooltip. The window code walks this table and adds one action per entry. I want the shortcuts to live in the same table, so I'm adding a `shortcut` field that holds a plain key string, empty for none. New, open, save and generate get Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+E. The builder then sets the action's shortcut and appends the native-text form to the tooltip in parentheses. That keeps the key and its tooltip text from drifting apart. Separators and the unbound items carry empty strings.

The XML view button has no picture in the toolbar's image list. It goes last, so the recorded eleven keep their indices, and a sentinel image value, `XmlViewImage` = -2, marks it for separate art. I'm not stretching the image list for one button. To fit, this button shows only its icon, and the font shrinks slightly. The toolbar test has to cover the new count of twelve and the tooltips with their keys. It should check nine distinct icons and the exact shortcut on each action. It should also show the window and confirm that every button is visible and lies wholly inside the toolbar rectangle, which catches overflow. Items whose tooltip is empty should still show none.